When a whole-book search is under way and a chapter is shown, that chapter's matches of the searched text are not reliably marked. This holds both when a new search starts and when the reader returns to a chapter by history or any other route. Each chapter shown during a book search should have every match highlighted, and the page should not move.

Today `WholeBookFind::start` calls `m_view.clearMatches()`, so a new book search wipes the highlight and leaves the chapter on screen unmarked. Nothing re-marks a chapter when the view loads another document, for example when Alt+Left leads back into a result's chapter. The marks then depend on how the chapter was reached. I want one rule: whenever the view's document changes while a book is open (`m_bookPath` not empty), mark `m_searched` in it.

I'll give `PdfView` a `markMatches(text)`. It clears the old matches, resets the match store from the current page, and calls `findStayingPut` so the page doesn't jump. It returns early with no content or empty text. This is better than reusing the view's normal find, which would move to the first match.

In the WholeBookFind, `start` will call it, and a `documentChanged` handler will call it too. That handler fires for result clicks as well, which is harmless.

Marking the shown chapter also runs a search alongside the book search. A worker given up at its deadline may take longer, so the book-search test needs a longer timeout and a larger worker limit.

Tests should pin down two things. First, `markMatches` keeps `currentPage`, and a later page shows marks. Second, going back into a chapter through the history shows the current match again.